Updating a stored version currently requires the caller to supply the complete successor record. A caller that wants to change only some fields first has to read the old version, which means a second read. Callers should be able to update just the changed fields, with the rest keeping their stored values, and the old version should be read only once.

Today UpdateVersion reads the version at `address` into RecordBuffer and returns -1 if its EndTime is nonzero. It then checks and moves the key and inserts the whole `record` as the successor. A partial update needs that same old version as its base, so building it outside means reading twice. I'll move the body into a private ReplaceVersion that takes an optional TRecordCopier pointer and the changed record. The existing UpdateVersion forwards nullptr, so its behaviour stays as it is. A new public overload passes the copier. When a copier is given, after the end-time check I check that its TargetType is StoredType with FailIf. I copy RecordSize bytes of the old version into `record`, then CopyFields from `changed` over it. Unmapped fields keep their stored values.

The merge has to happen before the key-move check, because the successor's key may come from `changed`. The header also needs the record_copier include. Tests should check three things. Unmapped fields survive the update. A copier for a different target type is refused. An already ended version returns -1 before `record` is touched.